Painters choose their wide or narrow pixel path from the processor's SSE2 answer. A test therefore cannot run the narrow path on an SSE2 machine, and cannot compare the two paths' output. Tests need a way to force that answer either way and then restore the real one.

HasSse2 is an inline function in the header. It caches IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) in a function-local static and returns it, so on any modern machine the scalar path never runs under test. I want an override that a test can set. The inline static leaves no place to hang one, so I move the definition into the source file. There a file-local std::optional<bool> sse2Override sits in the anonymous namespace, and HasSse2 returns sse2Override.value_or(the cached processor answer). Keeping the override optional rather than a plain bool means "no value" cleanly means the real processor.

I expose the setter as testing::SetSse2 in a separate namespace to signal it is not for production callers. It returns the previous value through std::exchange, so a test can save and restore it, and nested overrides unwind correctly. The header needs <optional>, and the source needs <utility> for std::exchange.

Callers that cached HasSse2 themselves would ignore the override, so that still needs a look. A test should force true and false, check that both paths produce identical pixels, and confirm that resetting restores the processor's answer.